The sealing helpers only know the program's own pass phrase, so the branding tool carries a second copy of the seal logic for publishers who use their own. Unsealing also says little about what happened. It reports a wrong pass phrase but not a failed authentication code. A failed write can leave a partial plain copy on disk. A caller that wants only a verified document has no way to keep its previous plain copy. I want one sealing path that accepts any pass phrase up to 128 bytes, reports intact, damaged or wrong pass phrase, and never leaves partial output behind.

Today UnsealFile opens the destination as a plain QFile with Truncate and Unbuffered, builds a TEncryption from kSealPassPhrase, and streams into it. A write error raises "Stream write error", but by then the destination has already been truncated and partly written. The bool it returns only separates a wrong pass phrase from everything else, so a changed authentication code or a cut-short container looks the same as an intact one. SealFile is fixed to the program's pass phrase in the same way. The branding tool therefore opens its own QSaveFile and TEncryption to seal under a publisher's phrase and works out the cipher name from the encryption mode by hand.

The library now takes the pass phrase as a parameter, with the program's own as the default. The tool reuses the library instead of keeping its copy. A small Container wrapper rejects phrases longer than TCrypt::kMaxPassPhraseLength with an AppError before any stream work starts. A separate unsealFileChecked returns a three-way verdict. It also takes a choice between writing the working copy whatever it holds and replacing the plain copy only when the document is intact. UnsealFile becomes a thin call to it. I prefer this to adding more cases to the bool, because the lint path and the settings reader need different things. One wants to read a damaged file all the same, and the other must not trust it.

One knock-on effect in the test file: the missingSourceRaises and uncreatableDestinationRaises tables take &SealFile as a std::function of two strings. With a third, defaulted parameter the function pointer has three arguments and no longer converts. Both entries have to become lambdas, like the UnsealFile ones already are.

The tests should pin down the following. failedUnsealRaises should now also check that the folder holds only dbsettings.dat after the write failure, so no truncated plain copy or leftover temporary file survives. otherPassPhrase should loop over a short phrase, one of 40 bytes and one of 128 bytes, which by the tool's help text give AES-128, AES-192 and AES-256. Each sealed file should be plain size plus TCrypt::saltLength for the mode plus 12. File and in-memory round trips should both work, and unsealBytes should report Intact. A 129-byte phrase must throw from SealFile, UnsealFile and sealBytes alike.

plainCopy is data-driven over five cases: intact, a flipped last byte, a container cut short by 5 bytes, one sealed under another pass phrase, and a 19-byte stub. In working-copy mode the cut-short case should yield the plain text minus its last 5 bytes and the verdict Damaged. The wrong-phrase and too-short cases should yield an empty copy and WrongPassPhrase. In intact-only mode every case but the intact one must leave the "old plain copy" bytes untouched.

Each pass should also check that exactly two files remain, the sealed file and its plain copy, so no temporary files linger. Last, unsealBytes on the same input must agree with the file path on both the bytes and the verdict. That keeps the in-memory reader and the file reader from drifting apart.